A match restored from a saved fight state does not always replay the same frames as the original run. Run alone in a fresh process, the replay after a restore at frame 500 diverges 169 frames later (fighter 1's vy). Run after another test in the same process, it holds. So some state that steers the fight lives outside the saved value. That state has to be found and carried in the saved fight state, so that a restore reproduces the fight byte for byte whatever ran before it. The disabled replay test can then be turned back on.

The snapshot today saves each fighter's body, weapons, plays, path and recognizer, plus the projectiles and stage. The test comment points at shared content that a first use changes. The replay passes when another test has already warmed that content up and fails in a fresh process. The move objects fit this. A move learns its max_width and max_height the first time it starts, and hit tests read those sizes. If the first start happens after frame 500, the original run has one set of sizes at that point and the restored run has another. Because the moves are shared objects reached through l.moves, nothing in restore_body resets them. Collisions then drift, and eventually a velocity.

I could make the moves compute their sizes eagerly at load. That changes content loading and might change behaviour elsewhere. Keeping the sizes in the state value fits the design better, because the state is meant to be everything that steers the fight. For the two fighters I add a per-slot table in fight_state and fill it in save_fight_state next to the weapons. save_move_sizes refuses (returns false) when a fighter has more moves than max_char_moves, so the snapshot cannot silently truncate. It skips null slots. On restore it writes back only slots that exist and lie within the bound.

Projectiles are rebuilt from content and own a single move in moves[0]. For them a two-int field on body_state is enough. It is saved and restored only when the lifeform is not a fighter and moves[0] is non-null, so fighters keep using the per-slot table. A slot that was null at save time leaves its row unwritten, which is harmless because restore also skips null slots. Whether the fight_state value is zeroed before saving still needs a look, since byte-for-byte comparisons of states would otherwise see garbage in unused rows.

The test to pin this down is the replay test, re-enabled and run alone in a fresh process. It should replay the 2500 frames after the restore at frame 500 identically, through frame 3000. I also lengthen the random-rollback test from 12000 to 20000 frames, so that more first-time move starts fall inside rollback windows.